The patch code checks names before turning them into files: names from a patch list (IsPlainFileName) and entry names inside an archive (IsSafeEntryName). Both still pass names that Windows treats differently from how they read. Reserved device names such as CON, NUL, AUX, PRN, COMn and LPTn, with any case or extension, open a device. A name ending in a dot or space is stored without it. A name containing a NUL is cut short. Such names should be refused in every path component, so a file lands under exactly the name that was checked.

Today IsPlainFileName refuses empty names, "." and "..", separators, drive prefixes and control characters like a tab, but it still accepts "...". IsSafeEntryName refuses ".." components, rooted paths and drive prefixes, but accepts "a..b/c..", whose last component ends in dots. Neither check probably knows anything about device names. The cause is how Windows normalises names when a file is opened. Trailing dots and spaces are dropped, so "..." and "c.." do not stay what they were. A device name stays a device even with an extension, with spaces before the extension, or with a superscript digit in place of the COM digit. CONIN$ and CONOUT$ also name the console. A name that passes the check can therefore end up as a different file, or as no file at all.

I want one rule applied to every component. The first thing I considered was a small blocklist of exact names, but it misses "nul.txt", "CON .txt" and "COM\xB9.zip". The comparison has to work on the part before the first dot, with trailing spaces trimmed and case ignored. The digit has to be 1 to 9 or a superscript digit, so COM10 and a bare "LPT" stay allowed. A component that ends in a dot or a space is refused outright. That covers "a.zip.", "NUL ", ". ." and "...", and the "..." case in the existing test flips to false. The old entry "a..b/c.." becomes "a..b/c..d" so it still tests inner double dots and nothing else.

For entries, each component between '/' or '\' gets the same test as a plain name. A folder entry's trailing separator leaves an empty last component, and that must stay allowed, so "sub/" still passes while "CON/" and "sub/COM1/" do not. A "." component is refused just like "..", so "./x.txt" and "sub/./x.txt" fail. Names that only look like devices must still pass: "CONSOLE.txt", "NULL", "AUXX.h", "xCON", "con_.txt", ".hidden", "a..b", " lead.zip" (only trailing spaces matter) and a non-ASCII name.

An embedded NUL needs care. The entry name is a std::string read with its full length from the directory, so a NUL inside it has to be refused explicitly, in any component. IsPlainFileName takes a wide string, and the test must hand it a NUL without the usual C-string conversion stopping there. For that I convert UTF-8 to wide with an explicit length in the test, which is why the test needs <string> and <utility>. The implementation of both checks still needs a look to make sure it scans the whole string rather than stopping at the first NUL.

The checks live elsewhere, so their bodies must change together with this test. I should also see whether any caller relied on names that are now refused. The archive reader now drops the whole archive when its directory does not add up, but a refused entry name is handled by the callers, and that path is worth confirming.

The test should pin down each name through four routes: as a list file name, as an entry name, as a name under "sub/", and as a folder above "x.txt". That way the per-component rule is proven in every position. A separate table covers both separators, folder entries, "." components and NULs inside later components. SCOPED_TRACE keeps a failure readable, since one name drives four expectations.